Running-program detection still carries macOS-style ".app" bundle handling that means nothing on Linux. Every listed process gets a bundle path worked out from its executable and a bundle identifier read from an Info.plist, and callers can match instances by bundle or identifier. On this platform programs don't live in such bundles. The guess can misfire on any directory that happens to end in ".app", and the listing does file reads it has no use for. Running processes should be described only by their process id, executable and Flatpak sandbox. Instances of a program should be found only through the program's identity.

Today the running-apps header offers `bundleOf`, which takes a path up to its first component ending in ".app". `process`/`describe` fill `RunningApplication::bundle` with it. `list` takes an `IdentifierReader` and caches one identifier per distinct bundle in a map, storing it as `bundleID`. There is also an `instancesOf` overload keyed on bundle path and identifier, plus `bundleOfProcess`, which rereads the exe link of a pid. All of this models macOS application bundles. On Linux the meaningful facts are the executable the kernel reports and the Flatpak id read from the sandbox's ".flatpak-info". The other `instancesOf`, which takes a `ProgramIdentity`, already covers recognising a program.

The need is removal rather than repair. The installed-apps side is also dropping its `AppOrigin::bundle` origin and the bundle fields of `InstalledApp`, so nothing should be producing or consuming bundle data anymore. I could keep `bundleOf` as a harmless helper and stop calling it. But a public function whose only purpose is a concept the product no longer has invites someone to reuse it, and keeping `bundle` and `bundleID` on `RunningApplication` would leave fields that are always empty. So I'm removing the whole thread: `bundleOf`, `bundleOfProcess`, the bundle/identifier overload of `instancesOf`, the `IdentifierReader` alias (and with it the `<functional>` include), the identifier map in `list` (and `<map>` in the source), and the two struct fields.

`list` becomes `list(procRoot, owner)`. Its owner filtering, pid-order sort and `kMaxProcesses` bound stay as they are. `describe` keeps the executable and the Flatpak lookup through `readBounded` with `kMaxFlatpakInfoBytes`, and its "never blocks on a file" promise still holds. In fact one source of reads goes away, since no Info.plist is opened anymore. The signature change matters. Any caller that passed a reader as the second argument would now feed it into the `uid_t` slot or fail to compile, so every call site of `list` needs a look, along with anything that read `bundle`/`bundleID` or called the removed functions. The workspace's `runningApplications` is probably one such caller. The doc comments on `RunningApplication` and on the namespace also need to stop mentioning bundles.

Edge cases that used to matter are gone with the code: the bare ".app" component, an executable itself named "X.app", case-sensitive suffixes, and a FIFO Info.plist that could hang a blocking read. What remains worth keeping is the non-UTF-8 path case. The executable must come back byte for byte, as the kernel names it.

For tests, the table test of `bundleOf` goes away. The listing test should start real sleepers from ordinary program paths under a temporary tree, one of them under a non-UTF-8 directory name. It should then check that both pids appear in `runningApplications` with their `executable` equal byte for byte to the launched path, and that quitting still ends them. Since helpers like `makeSleeperBundle` built ".app" fixtures, the test support probably needs a plain `makeSleeper`.